Drawings with many circles and ellipses render slowly in the preview. Every filled ellipse recomputes the same cosine and sine values for each of its outline points, although those values never depend on the ellipse's centre, radius, flattening or turn. Filling ellipses should cost less, as part of the wider effort to speed up rendering of busy drawings. The rendered output must stay exactly the same, down to the last bit of every point, so existing pictures and any comparisons against them are unaffected.

Today FillEllipse clears ctx.PointBuffer, builds a TEllipse, and walks kEllipsePoints steps. It advances t by pi/36 each step and calls ellipse.At(t), which calls std::cos and std::sin before scaling, turning and moving the point. Only the last stage depends on the ellipse. The parameter values, and so their cosines and sines, are the same for every whole ellipse. That makes two trig calls per point, repeated for every ellipse drawn, and that is the cost I want gone.

I'll give TEllipse an At(cosT, sinT) overload that does the geometry from given values, and keep At(t) as a thin wrapper over it so other callers, probably the arc code, keep working. The table of (cos t, sin t) pairs lives in a function-local static array sized kEllipsePoints and is filled by a lambda on first use. That keeps initialisation lazy and thread-safe, and I don't have to worry about static-order issues. It only works if kEllipsePoints is a compile-time constant, which I need to confirm. I fill the table by accumulating t += pi/36 exactly as the loop did, not by computing i * pi/36. The repeated sum rounds differently from a product, and I want every point to be bit-for-bit what it was. That same accumulation is what an arc does, as the comment will note.

Arcs with arbitrary start angles can't share a fixed table, so I leave them alone. The placement mapping stays per point as before. A test should compare FillEllipse's buffer against points computed the old way, for several centres, radii, flattenings and turns, both with a placement and with a null one. It should require exact equality and check that the count stays kEllipsePoints.